The report tool refuses to write its output over a file the source reads, but that check is wrong in both directions. It looks only at the tables named on the command line, so `-o src/customers.fpt` while reporting `orders` goes through and destroys another table's memo. It also treats any file sharing a table's name as a source file, so a plain `customers.txt` beside `customers.dbf` is refused for no reason. The refusal should cover every table, memo, index, container and backup the source offers, and nothing else. Separately, describing tables should not use more memory as a report goes through more tables.

Today `filesRead` for a folder source walks only the tables it was given and, for each, asks the `FolderListing` for `filesSharingTheName`. That method scans every entry and keeps any regular file whose name without extension matches, ignoring case. The container source is the same: it looks up each requested name with `findTable` and collects only those tables' files, on top of `ownFiles()`. This causes both faults. A table that is not being reported is not protected, and a non-FoxPro file like `customers.txt` counts as the source's only because of its base name.

I want two things from the listing. `filesSharingTheName` should keep only files of the FoxPro family: dbf, fpt, dbt, the index extensions cdx, mdx, idx, ndx and ntx, the container files dbc, dct and dcx, and the bak and tbk backups. A new `foxProFiles()` should return every such regular file in the folder. The folder source's `filesRead` then starts from `foxProFiles()` and drops the per-name call, but it still keeps the per-table step that finds an owning container through `readTableHeader`. The container source loops over all of `m_container.model.tables`, and its `tables` argument goes unused. I prefer to protect the whole source over trying to work out which tables a report "really" touches. A source the user points at belongs to them in full, and a wrong guess here means lost data.

The container path probably calls `filesSharingTheName` once per table, through a listing for each folder. With every table now included, a linear scan per call grows with tables times entries. So when the listing is built, I index the regular entries in a hash from the lower-cased base name to their positions. Each lookup then touches only the matching entries. Lower-casing the key keeps the old case-insensitive comparison, and `foxProFiles()` still does one pass, which is fine. For extension matching I take what follows the last dot and compare it ignoring case. A name with no dot is never a FoxPro file. Only `FileKind::Regular` entries go into the index, as the old scan required.

`DataSource::describe` keeps every description it loads in `m_described`, so memory grows with each table a report writes. Reports ask for one table's fields in a row, so holding just the current one is enough. I fold `lookUp` into `describe`. The fast path stays a pointer-and-size test on the name. Otherwise I compare `keyOf(name)` with a stored `m_lastKey`, so another spelling of the same table reuses the description. When the key changes, I reset `m_last` before loading, so the old description is freed before the new one is built. If a report alternates between tables it reloads each time, and I accept that. The header has to lose `lookUp` and `m_described` and gain `m_lastKey`.

The tests need cases for both directions. Reporting `orders` with output on `src/customers.fpt` must fail with the refusal message, naming that path. Reporting `customers` to `src/customers.txt` must succeed. Because that run is meant to add a file, the digest check before and after needs a way to allow exactly one new file. Otherwise every run must leave the folder untouched.

When run as root, the read-only replacement test is marked as an expected failure because `AllowReplacing` returns the raw `QFile::permissions()`. Those *User flags reflect what the current user may do, so for root they include write, and `setPermissions` turns that into the owner's write bit. I mask the *User bits out of the value it returns and drop the expected failure in the window test.